A job whose page or drawing lies beyond anything a page can hold still passes the job check as a whole job. The queue should set such a file aside as rejected, with a journal reason saying it has coordinates no page can hold. It should neither load it nor wait on it.

This file's fake checkJob stands in for the library's file check in tests. Today it sorts a file into four answers. An empty file is J_DRX_EMPTY. A prefix of "JOB" is J_DRX_CUT_SHORT. Anything not starting with "JOB" is J_DRX_NOT_A_JOB. Otherwise it returns J_DRX_CUT_SHORT if "CUT" appears, else J_DRX_WHOLE. The library now reports J_DRX_OFF_PAGE for a drawing beyond any page, so the fake needs a marker for it: "OFFPAGE" after "JOB".

I turn the single ternary into an early return for "CUT", then choose between J_DRX_OFF_PAGE and J_DRX_WHOLE. That order means a file containing both markers still counts as cut short, because an unfinished file cannot be judged on its drawing yet. The comment above the function must list the new kind. The folder-scan test should pin down that an "OFFPAGE" job is set aside as rejected. Nothing is deleted, and the journal reason carries the off-page text. isJob probably needs a look to see how it treats the new value.